Each fuzz harness carries its own identical copy of the invariant-check macro and its failure routine. This duplication invites drift. The harnesses should share one definition so that a broken invariant is reported and aborts the same way everywhere.

Today this reg-file fuzz harness defines its own CHECK macro. On a false condition it calls a local [[noreturn]] Fail, which prints the file, the line and the condition text with "invariant broken" to stderr and then calls std::abort. The PE-image harness and the registrar harness hold word-for-word copies of the same pair. Any change to the reporting would have to be made three times, and nothing keeps the copies in step. I want one definition in a shared header, fuzz/fuzz_check.h, that every harness includes. The macro keeps the name CHECK, so its call sites stay as they are. The failure routine becomes FuzzFail, a more distinctive name than a bare Fail, which is less likely to collide inside a shared header.

In this file I only include the header and drop the local definitions. This harness probably never calls Fail directly, only through CHECK. The registrar harness does call Fail directly, so that call has to become FuzzFail. I still need to confirm that this file's remaining includes, such as cstdio and cstdlib, are still needed for other reasons. The shared header must also keep the do/while form and the [[noreturn]] attribute, so that control-flow analysis after a failed check behaves as it does now. No new test is needed beyond building every harness and making sure a failing CHECK still prints the same message and aborts.